When the interface language is changed in the options while the main window is open, the undo-rename button keeps its old caption and tooltip. Everything else on the window switches to the new language. The button should follow the language change right away, just like the other controls, instead of waiting for the next start of the program.

Today Form_Load sets the undo button's caption and tooltip by hand, right after i18n::translateForm(this). These texts come from numbered messages through undoMessage, using MsgUndoCommand and MsgUndoTip. The tooltip also gets the platform's native Undo shortcut appended in parentheses. translateForm evidently doesn't reach them because they aren't form captions. So when retranslate() runs after a language change, it calls translateForm, the token tips, fitSize and the browser, but nothing resets cmdAnnulerRenommage. The button stays in the old language.

I'll move the two setText/setToolTip calls into a small helper in the anonymous namespace, with a comment on why it exists, and call it from both Form_Load and retranslate(). I won't duplicate the code in both places. The helper must run after translateForm each time, so a form-level caption can't overwrite it. In Form_Load, updateUndoCommand still follows it as before. Rebuilding the shortcut text at each call is harmless. The options-dialog test that switches the open window to English should check that the undo button's text equals the English message m101. It should also confirm the text holds after Cancel, alongside the existing checks on cmdRenommer and the labels.